The test helper that starts a private redis-server for each db test leaves the server running if the test process crashes or is killed. It also lets the server write to the test's stdout and stderr, which clutters test output and keeps those streams open. The server should die together with the test process that started it. It should also stay off the test's output streams.

Right now RedisServer::spawn builds an argv and calls posix_spawnp with the inherited environ. The child gets the test's file descriptors 0, 1 and 2, and nothing ties its lifetime to ours. When a test aborts, nothing reaps or kills the child. The stray redis-server keeps running and keeps the output pipe open, so a harness waiting for EOF can hang. posix_spawn has no hook to set a parent-death signal. It could redirect stdio through file actions, but it can't do both jobs. So I'm switching to fork plus execvp, which lets the child run setup code between the two calls.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). I record the parent pid before forking and check getppid afterwards. That covers the race where the parent dies before prctl takes effect: the child then exits with _exit(127). Next I open /dev/null and dup2 it onto fds 0 to 2. If the open fails I go ahead without redirecting. If execvp fails, the child calls _exit(127), so it never returns into the test code. errno now describes a fork failure, replacing the old rc. The environ declaration goes away, and I need to add the fcntl.h and sys/prctl.h includes. A test should check that killing the parent also kills the server, and that the server prints nothing to the test's output.